The check for whether a module name still holds our own function exists only privately in the extrude code. Other modules need the same check, and even this file repeats it inline in the blend weight path without the error handling. Where a host has left a name that cannot be read, the extrude run should let the later call by name raise that error, not fail earlier in the check. Separately, the run statistics should report the symmetry axis and decay length exactly when the march itself used the plane.

Right now `holds_own` sits in this file's anonymous namespace. It wraps `is_function_of(global(name_of(def)).ptr(), def)` in a try that turns `py::error_already_set` into false. The blend weight override in `HostMarch` does not use it. It spells out the same lookup inline, so when `diffuse_start` is None and the global lookup of the blend weight name throws, that exception escapes from the guard itself. `holds_own` is documented to avoid exactly that: it counts an unreadable name as not ours so the call by name meets the same error and raises it. I am moving `holds_own` into the shared `vx::py` helpers, next to `unpack_exactly`, and declaring it in the header beside `call_native` with the comment carried over. Then other modules can use it too, and the inline copy here becomes a call to it. That is better than keeping a private copy in each file, because copies drift, as this one already has.

In the stats block, `plane_held` is `s.symmetry && m.symmetry`, and it decides whether `symmetry_axis` and `symmetry_decay_length` are reported or set to None. The comment says a closed wall is marched without the plane. So the report should follow what the march did, which is `m.symmetry`. I am dropping the extra condition on `s.symmetry`. I should check how `m.symmetry` is set relative to `s.symmetry`. If the march flag can only be true when the setup flag is, nothing visible changes. If not, the report now follows the march.

Tests should cover three things. First, a run with `diffuse_start` None and our own blend weight still raises the `diffuse_start` TypeError. Second, a host-bound blend weight still receives the None. Third, a closed wall reports None for both symmetry entries while an open one reports them. Other users of the helper need a look so they include the header.